The live-instance test suites for arming, the update cycle and board connection each carry their own copy of the same scaffolding. That includes the per-test setup and teardown of the host core, the debug-console trace file, the simulated board and adapter environment, polling helpers and host-state lookups. The copies have already drifted: poll intervals differ and one teardown stops the simulator while another does not. One shared fixture should do this, with each suite keeping only its subnet prefix and trace name.

Right now ArmingFixture declares its own SetUp and TearDown and owns the simulator and instance pointers. Its source file opens a per-process trace file through OSTREL_CONSOLE_FILE, calls kcReset, turns off enable echo and starts the core. Simulate builds a one-board simulator on 127.70.N.0 and sets OSTREL_ADAPTERS to 127.70.N.1/24. It also defines WaitUntil with a 2 ms poll, Host for instance 0, and reads Traces and Count from the file. UpdateCycleTest and ConnectToBoardTest repeat nearly all of this, only with 127.50 or 127.42 prefixes, different trace file names and a 5 ms poll. A shared base class parameterised by prefix and trace tag removes the copies.

I am moving that into livetest::LiveInstanceFixture in tests/support. ArmingFixture passes "127.70" and "arming" to its constructor and drops its SetUp, TearDown and members. It keeps its own protected surface as thin forwards, so the arming tests stay untouched. WaitUntil stays static and passes 2 ms explicitly, which means the base WaitUntil needs an interval parameter. Host returns livetest::Host(0). Simulate calls the base Simulate and then Adapter, because the arming suite always wants the adapter env set and the cycle suite sets it separately. Instance becomes CreateInstance. That must still re-enable DebugConsole after the profile load, since the tests read traces. The base teardown should still stop the instance before the simulator and unset OSTREL_ADAPTERS. The existing suites act as the regression test, and traces should still land in a distinct file per suite.